Archive offsets are 32-bit, yet nothing stops Pack from being handed a tree whose data would end past 2^31 − 1 bytes. That includes a single file over 4 GiB, whose size would silently wrap. Such a tree should be refused as too large, the same way bad names or a missing tree are: with nothing written and any existing archive at the target untouched. The refusal should also come before the file that crosses the limit is copied. Separately, the output-path tests should verify the exact archive bytes and what is left at each path, not just the file size.

Today RefusesBeforeWritingAnything covers only the missing-tree and unsafe-name refusals. Each case drops a one-byte "x" file beside Version/fine.txt, or removes a folder, and then checks that Pack reports Unusable and leaves the old archive alone. Nothing exercises size. Because the format's offsets are 32-bit, a large enough tree would either produce a corrupt archive or fail midway after the target had already been disturbed. I want a size refusal, kbx::Reason::TooLarge, reported up front in the same way as the others, against a limit I can name in tests as kbx::kMaxArchiveBytes.

To test it cheaply I create the added file with QFile::resize instead of writing bytes, which gives sparse files. The case struct gets a size field that defaults to 1, so the existing name cases barely change. I move the remove field to the end with a default, and the name rule defaults to N::None. With the R and N aliases, each case fits on one line. I also do the removal before creating the file, which is harmless for the existing cases.

The limit cases need exact arithmetic, not a vague "huge" file. I define room as kMaxArchiveBytes − DirectoryEnd(1), the data size at which one file fits exactly. The first case puts a file of room + 1 into Version/Data/big, one byte over. The second case covers the cumulative check. It adds Version/z.big, which sorts after fine.txt, so the small file comes first. Its size is room − 136 − 3: the second directory record takes 136 bytes, and fine.txt's four bytes push the total one byte past the limit. This pins that the check counts the directory growth and earlier files, and that the refusal still happens before the crossing file is copied. The third case uses a file of 4 GiB + 5, which would look small if the size were truncated to 32 bits. A check that compares truncated values would let it through.

OutputPathKinds has grown into per-case check lambdas that each inspect something slightly different. The private-file case asserts the chown, but the link case never checks ownership or whether its chmod succeeded. I am replacing the lambdas with data: a path to inspect afterwards, the lstat mode expected there, and whether it should carry the uid and gid that the setup gave it. Shared helpers, old and link, assert every write, chmod, chown and symlink, so a setup failure cannot pass silently. On top of that comes one general rule. Whatever stood at the target before the call keeps its lstat kind and mode, so a link stays a link and a refused folder or FIFO is not replaced.

Some edge details need care. The folder mode depends on umask, so I expect 0777 & ~mask. For the FIFOs I create them with 0600, which a normal umask leaves intact, rather than 0644. The /dev/null case expects a character device of mode 0666, which probably holds on the systems we run on. For the chain of links I check that the middle link is still a link.

Success used to be checked by size, 20 + 136 + 1, with the link cases also checking for a "GEEK" prefix. I now compare the whole file against BuildArchive({{"Version\\a.txt", "a"}}), which catches wrong contents as well as wrong length. The leftover-temporary-file check stays as it is. The packing code itself still needs to compute the end offset in 64 bits and compare it against the limit before copying. That part is where the real work lies.